The command sources of calibmod-cli do not follow one layout. Some single-statement `if`s have braces and some do not, and some sit on one line. Function bodies open their brace on the signature line. The help texts are indented differently from their declarations. This makes the `list` subcommand and its neighbours (`check`, `inspect`, `make-sample`) harder to read and review. It also means any automatic reformat produces noisy changes. I want these files brought to one consistent style. Nothing a user sees may change: help text, messages, output and exit statuses all stay exactly as they are.

Right now `cmdList` and `copyStatus` open their brace at the end of the signature. The guards in `cmdList` come in three shapes. Some are bare one-liners, such as `if (p.version) return ...` and `if (!l.read || !l.wellFormed) continue;`. Some are unbraced two-line forms, such as the `ArgsParse` failure and the prefix-length check. A few are braced. The `list.lines.empty()` branch mixes an unbraced `if` with an unbraced `else` that carries a multi-line `printf`. That form is easy to misread and easy to break when someone adds a line. `kHelp` begins on a line of its own with a four-space indent, which does not match how other long expressions are wrapped.

I want one rule everywhere. Function bodies open their brace on a new line. Every `if` and `else` body gets braces, even a single `return` or `continue`. String concatenations like `kHelp` start on the declaration line and continue aligned under the first literal. Long calls wrap at the column limit with arguments aligned. That is why the `ELOOP` conditional in the "cannot read" `fprintf` is rejoined onto a single argument line. The same rules apply to `check`, `inspect` and `make-sample`, whose help arrays and helpers such as `row` have the same inconsistencies. These rules probably match the project's formatter settings, which I should confirm before running it over the rest of the CLI sources.

I could simply run a formatter with a looser configuration that leaves unbraced short `if`s alone. That would keep the current mix, though, and the point is to stop the hand-by-hand variation. I could also leave the help texts alone and touch only control flow. But then the next formatter run would rewrap them anyway and produce exactly the noise this work is meant to remove. Doing everything now gives one quiet baseline.

The main risk is an unintended change in behaviour. Braces around each guard must enclose exactly the statement the unbraced form governed. The prefix-length `usageError` call spans two lines, so its closing brace has to come after the whole concatenation. In the empty-list branch, the header `printf` must stay inside the `else`. Otherwise it would print after "no entries". The help strings must keep their exact literals, including the escaped quotes in `check`, the `\n` at the end of every line, and the column-aligned option descriptions inside the strings. Only the C++ indentation outside the quotes moves. The `ELOOP` message and the `strerror` fallback stay the same expression with a different wrap.

Nothing else in `cmdList` should move. That covers the `readAt` call and the `errno != ENOENT` test, `listFileName`, the cast of `number` to `int16_t` after `parseNumber` bounds it to -32768..32767, the two loops over `list.lines` split by `read` and `wellFormed`, and the JSON path. The exit codes `kOk` and `kUsage` and the `close(dirFd)` before returning stay where they are.

For tests, the help output of each touched subcommand should be compared byte for byte against what it prints today. The `list` error paths should still give exit status 2 with the same messages. That covers a wrong positional count, a prefix that is not exactly 5 characters, a number outside the 16-bit range, and an unreadable list file. An empty list file should still print the summary line and the "no entries" line without the table header, and a non-empty one should print the header followed by rows. Whatever CLI tests the project already has should pass unchanged, since this is meant as a pure reformat.